Today the monitor only tells whether a board poll got any reply at all. When the board answers some value-reading commands but not others, the operator gets no notice. The window title and the status on demand still read as fine.

The monitor should notice such partial answers after a run of incomplete polls. It should raise a kept, urgent desktop notice, and announce when the board answers every command again. The status on demand should also report the partial state, so a half-working board does not go unseen.

Right now BoardReach keeps a silent flag for the latest poll, a count of loop polls in a row with no reply, and lossNotified. For the board, NotificationKind knows only boardLost and boardBack. That is two states, so a poll where only some value commands answer, say GETPORT 1 and 2 missing, counts as reachable and nothing is said. I am replacing the flag with a three-way judgement: complete, partial or silent. Only the commands that read values count; the board's four texts do not. Wherever the latest poll matters I store that judgement instead of a boolean. Next to silentLoopPolls I am adding degradedLoopPolls, which counts loop polls in a row that were not complete. I am also adding partialNotified, so one degraded stretch raises at most one partial notice, one loss notice and one return notice.

The return needs two kinds. boardBack follows a loss. boardComplete follows a stretch that was only partial. Both replace the kept notice, and boardPartial is urgent and kept, like boardLost. A return that does not go to the desktop should still close the kept notice. Otherwise a stale warning stays up, so dispatch has to call closeKept in that case. The status subject needs its partial wording. Tests should pin down the desktop urgency and replacement for each kind. They should also cover that dispatch closes the kept notice, and the counters over a stretch that moves from partial to silent and back.